Profile save and apply need sole use of the window's serial port for a while. Today the request engine may keep polling, or keep a request on the line, during that time. If the job changes the line settings, such as probing at a different rate, the port stays at them afterwards. The engine should hand the port over cleanly, send nothing of its own while it is away, and resume polling at the settings it was opened with.

The profile jobs talk to the module directly over the port the engine owns. While they do, the engine's poll timer and any request still in flight would interleave with their frames. When the job finishes, even after a module that never answers, the window has to be usable again. So the engine needs a way to lend its port and a way to take it back. Closing and reopening the port would lose the request bookkeeping and the settings, so I prefer lending. Lending fails when no port is open and fails a second time while the port is already lent. A request on the line at that moment finishes as Dropped. Any Send while the port is lent finishes as NotSent and writes nothing. The poll timer stops so the borrower reads the port alone.

On take-back I restore the settings recorded when the port was opened, not whatever the borrower left. The borrower may well move the rate, and the window must not silently follow that. The exception is the apply path's explicit restarted hook. The test pins all of this. Lend fails before the port is open and on a second call. The outcomes for the tracked request are exactly Dropped then NotSent, with only the one earlier write. After the borrower sets baud code 14, take-back puts it back to 12. Then the timer runs again and a new Send reaches the line.